The editor's text-input prompt is a plain Qt dialog. Its buttons come from Qt's stock captions, so they can read "OK"/"Cancel" in English. Every other message box in the editor uses Japanese captions. The input prompt should show the same "OK" and "キャンセル" buttons so the interface stays consistent.

Today QtDialogs::input calls the static QInputDialog::getText with the parent, title, prompt and default answer. It returns nullopt when `ok` is false. That convenience call leaves the button texts to Qt, and there is no way to set them through it. Our message boxes name their buttons themselves through a file-local captionOf in the player's dialog code. I'll make that function public as player::answerCaption, declared beside DialogMessageBoxes, so this one mapping is the only source of the captions. I won't hard-code "キャンセル" a second time here.

With the static call gone, I build a QInputDialog on the stack. I set the window title, label text and text value, then setOkButtonText and setCancelButtonText from answerCaption(Ok) and answerCaption(Cancel). I return nullopt unless exec() reports QDialog::Accepted, and otherwise return textValue(). A test should open input with a default answer and reject the dialog from a zero-delay timer. It should collect the QPushButton texts, check that they sort to "OK" and "キャンセル", and check that the result is nullopt.